The texts we send when a request or stored record does not fit its shape are written out by hand in many places: the record reader, the JSON body builder, and the games, explorer and library query readers. They already differ. The games query spells its whole key list inline, and the query readers always say "one of" even where a short list might read differently. The content-type and deserialize texts also live apart from the frame layer's own. I want one wording for unknown, duplicate and missing fields across stored records, bodies and query strings, so clients see consistent messages and they cannot drift.

Today this routes file builds most of its refusal texts itself. `data_refusal` joins `kBodyDataPrefix`, ": " and the detail into a 422. `read_body` answers a non-JSON media type with a 415 carrying `kExpectedJsonContentType`. `read_games_query` writes "duplicate field `limit`" as a literal, builds other duplicates from pieces, and lists the unknown-key alternatives as one long string literal. The explorer and library readers instead call `expected_query_keys`, which always yields backticked names joined by ", ", and the callers put "expected one of " in front. The record reader and the shaped body builder each have their own copies of the same phrases.

The cause is simply that nothing owns these sentences, so each reader re-spells them. I'll put them in the archive layer beside `describe_json_value`: small functions for unknown, missing and duplicate field, invalid type and invalid record length, plus one that renders the expected names. That renderer says "`a`" for one name, "`a` or `b`" for two and "one of ..." otherwise, so short lists read naturally and every reader agrees. I could keep `expected_query_keys` in routes and grow it, but then stored records and bodies would still need their own copy. The texts belong with the records, not the HTTP layer. For the body prefixes I'll use the frame layer's constants, `frame::kDeserializePrefix` and `frame::kJsonContentTypeText`, and drop the routes copies from the header. I still need to check that the deserialize prefix already ends in its separator, because `data_refusal` will stop adding ": ".

For the games query, I'll give the ten keys a named array in the order the old literal listed them, with "limit" second. That order does not match the slot array, which holds nine text keys and tracks `limit` in `seen[9]`. Because the list has ten names, it still renders as "one of ...", and the message should come out identical to the old literal. An empty name list would give a dangling "one of ". No caller passes one, but it is worth keeping in mind. The duplicate-limit path now builds its text from `key`, which is "limit" at that point, so that wording does not change.

Elsewhere, the explorer and library readers switch to the shared unknown and duplicate texts. `expected_query_keys` and its declaration go away, along with the two header constants, `kExpectedJsonContentType` and `kBodyDataPrefix`. The record reader's `invalid_type`, `missing` and `record_slots`, and the builder's member checks, move to the shared functions. This file now needs the frame json_body header.

Tests should pin down exact strings in several places:
- an unknown games-query key, which must keep the full ten-name list;
- a repeated `limit` and a repeated text key;
- the 415 text;
- a 422 body refusal, including its prefix and separator;
- an unknown field in a record with two members, which is where the new "or" wording shows up.

Library and explorer queries with few keys may now change wording, so their expected texts need a look too.